While the main window runs a batch, there is no way to stop it. Every command is ignored until the last image is done, and closing the window only gets a beep and the "wait for the batch" text. The batch should also run several images at once on worker threads, as the command-line tool does. The wanted behaviour is a batch that can be stopped: a menu command with the Esc key, and a close that asks whether to stop the batch and close. The stop menu entry should stay disabled until a batch is running.

Today the core's front-end hooks are set once in the constructor. One refreshes the live-status display and the other pumps Qt events, and both run unconditionally. That works only because the whole batch runs on the UI thread. Once images run on worker threads, the pipeline calls those same hooks from a worker. That would touch widgets and call processEvents off the GUI thread, which Qt does not allow. So I guard both hooks with a check that the current thread is the application's thread, and on other threads they do nothing. The batch code on the UI thread then pumps and refreshes on its own timer. I prefer a thread check inside the existing hooks over installing and removing hooks around each batch. It keeps the single place where hooks are set, and it also holds for any other caller of the pipeline.

DispatchCommand currently returns early whenever `batchRunning` is set. The stop command must get past that guard, so it is handled before the check and goes straight to StopBatch. Its menu action starts disabled after the menu bar is built. Presumably the batch code enables it while a batch runs and disables it afterwards, which still needs a look. The new menu entry moves the separator in the first menu down one position, so the check-mark test's index changes.

closeEvent currently refuses outright with RefuseWhileBatchRuns while a batch runs. Instead it ignores the event and asks a yes/no question through a new AskYesNo. AskYesNo uses the injectable `askYesNo` dialog hook when tests provide one, and a plain question box otherwise. On "Ja" it marks `closeAfterBatch_` and stops the batch, so that the batch's end can close the window. There are edge cases. The batch may finish while the question is open, so I recheck `batchRunning` after the answer. A second close arriving while a close-stop is already pending should just return without asking again. A stop that came from Esc should still allow a later close to ask.

Tests should pin down several things. A close during the batch asks exactly the stop-and-close question and no longer beeps, while the drop still beeps and shows the waiting text. Esc and a confirmed close both end the images in flight as cancelled and list the never-started ones as not processed. An earlier image's output is left untouched. The existing probe has to wait until the status text actually shows "Optimiere", because the live status now fills in asynchronously.